The application class for the Skat program leaves its internals public. Tests and other code set the resource and user folders by assigning to the members directly, and reach straight into the main window, the exercise dialog, the random source, the dialogs and the rest. Any change inside the class then risks breaking outside code. The tests need a narrow, stable way to do three things: point a start-up at test folders before it begins, reach the main window, and read the exercise list's state. Everything else about the application's state should no longer be reachable from outside.

Right now the class header's public section holds the two folder paths, the random generator and its mutex, the main window, the tricks window, the exercise dialog and the other dialogs, and the help folder. The protected constructor, the private helpers such as fail, installServices, guard and toggleAid, and private members such as tableAccess_ come after them. The start-up tests write resourceFolder and userFolder straight onto a TestApplication, read app.mainWindow.isOpen, and the game tests read app.exerciseDialog.chosenRow(). That ties them to the layout of the class. The cure is to move the protected and private markers up so that those data members fall under private. I will then open only what the tests need.

For the folders I am adding useFolders(resources, user), which sets both paths and is documented for use before initialize(). The existing comment already gives the defaults: the program's "Ressourcen" and the user's "SKAT" data folder. I have to make sure an empty path still means "keep the default" wherever the folders are resolved, because the whole-start tests pass {} for the resources. I prefer one call to a pair of setters, since the two folders are always chosen together. The main window goes behind a mainWindow() accessor that returns a mutable reference, because the tests call implementor() on it. That means renaming the member to mainWindow_, and every use in the application source changes with it: the constructor's initializer, create, installTableWindowsFor, the network dialogs, the window opener, placeForScreen, shutdown and showBidCalculator. The exercise dialog gets a const accessor, exercises(), because the tests only read the chosen row.

The tests also switch from the window's isOpen field to an isOpen() call, and so do the server dialogs' refresh functions for the sheet and tricks windows. That call has to exist on the window class. The existing start-up tests should still pass unchanged in what they check: folders honoured, the reached step, and the main window closed or shown as before.